When a read or render is superseded, it keeps running until it finishes and only its result is thrown away. This happens when settings change, when another file is opened, or when the document is closed. A slow or hostile file can therefore keep a worker busy long after nobody wants the output. Closing a document also leaves work running. A newer render could even run alongside the stale one. Superseded and closed work should stop promptly rather than finish. Only one render should run at a time, and the pipeline tests should hold it to that.

Today the model drops superseded work by ignoring its result. The read or render itself goes on to the end. The tests encode that. In the closing test, `hasRunningWork()` stays true right after `closeDocument()`, with a comment that quitting must not wait on the dropped read. The other tests release the held read or render and then wait for `readsDone` or `rendersDone` to count the stale job as finished. Only after that do they check that its output never reached the model. With a hold in the fake engine, the stale job finishes only because the test lets it. With a real engine and a costly file, it would run its full course for nothing.

The need is to cancel the job itself. That means a read replaced by a settings change, a read of A replaced by opening B, a read or render cut off by closing, and a render overtaken by a settings change. The alternative the code already suggests is to keep ignoring stale results and simply not wait for them on quit. That leaves CPU and memory tied up by work nobody will use, and it lets a stale render overlap the new one. Instead I want the model to signal cancellation to the engine and let the job stop early. The existing generation check on results still stays as a backstop.

The render case needs the most care. A render and its replacement both use the render thread. The debounced render should start only once the cancelled one has actually stopped, not run beside it. So the settings-change test waits for `rendersCancelled` to reach 1 within 200 ms, then for `renders()` to reach 2. After the held render is released, `rendersDone` should be 1, not 2, because only the replacement completes. `resultChanged` should fire once, with the 26-page result. `maxRendersRunning` should be 1, pinning that the two never overlapped.

An edge case shapes every test. Cancellation is only observable once the job has started in the engine. If the second `setSettings` or `open` lands before the first read begins, the first may never reach the engine at all, and the cancel counter would be nondeterministic. So each test first waits for `reads()` or `renders()` to reach the expected count before superseding or closing. Only then does it assert the cancel count. After releasing the hold and waiting a moment, the done counters should stay where they were. That is `readsDone` at 2 in the keep-line-breaks test and 0 in the open-B test, and `rendersDone` at 0 after closing. In the close test, `hasRunningWork()` should turn false within 200 ms even though the hold is never released first. In the open-B test, the model should still show no document and still be reading until B is released.

Outside this file, the fake engine probably needs to count cancelled reads and renders and track how many renders run at once. Its holds must wake when a job is cancelled, not only when released, or a held job could never notice the cancel. The model's read and render paths need to pass a cancellation signal to the engine and raise it on supersede and on close. The render worker needs to keep to one job at a time. I still need to check how the real engine polls for cancellation, so that a hostile file stops promptly.

The tests should pin down the cancel count, that the stale job never counts as done, that the model's visible state is unchanged, and that renders never overlap. The 200 ms bounds show that the stop is prompt rather than eventual.